Tests that write results files into the shared temporary directory use fixed names such as "fresh_two_kinds.scf" and "fresh_random.scf". When two test runs go side by side, they read and overwrite each other's files and fail for no real reason. Each run needs its own files.

The FreshLoad tests build their results path as ::testing::TempDir() plus a constant file name, and the close-file test does the same. Every process running these tests therefore points at the same file. If two runs overlap, for example from parallel CI jobs or two builds on one machine, one run can truncate or append to a file the other is still checking. The random-sequence test is the most exposed because it reopens the same file over many steps.

I am putting a single helper, testing_window::TempPath, in the shared test header. It prefixes the name with "kolvane-" and the process id from getpid(), which needs <unistd.h>. Every site then calls that helper instead of joining strings itself, so the naming rule lives in one place. The pid is enough to tell runs apart, and it keeps the name readable for anyone looking at leftover files. I am not adding a random suffix. Inside one process the tests run one after another and already use distinct names, so a fixed name per process is fine. What each test checks stays the same; only where the file lives changes.